ExpandSymmetric turns a symmetric sparse pattern (row pointers plus column indices) into the full pattern. It silently misbehaves when the expanded pattern cannot fit. Each stored entry ends up twice in the output, and the output columns sit in an int-sized vector. Large inputs should fail loudly with a clear message instead of producing wrapped counts. This utility should also share the prefix-sum step that the rest of the sparse code uses.

Today ExpandSymmetric counts two slots per stored value, one in row r and one in row colI[k]. It then turns the counts into starts with a hand-written loop over outRowP and resizes outColI to outRowP[numRows], cast to int. If the input holds more than about half of the int range, the doubled total passes 2^31 − 1. The cast to int wraps, and the output column vector gets a nonsense size. The fix is to check the limits at entry. I assert that numRows is below 2147483647, so numRows + 1 still fits an int. I also assert that rowP[numRows] is at most 1073741823, so twice that stays within 2^31 − 1. The assertion message says the expanded pattern would exceed 2^31 − 1 entries. I check on the input count rather than on the running sum because the doubling is exact and known before any work starts.

The other sparse routines are moving their count-to-start loops onto a shared CountsToStarts helper in the sparse-matrix arrays header. I include that header here and call qormtx_sparse::CountsToStarts on outRowP with numRows slots, so the logic matches. The helper does exactly what the old loop did, so the output must be unchanged. A test should confirm that a small symmetric pattern expands to the same rowP and colI as before. Testing the assertion needs a real input near the 2^30 bound, which is probably too big for a unit test. A cheaper check is that an input exactly at 1073741823 is not rejected, if building one is practical.